When the pak conversion command replaces an existing OUT, it should keep that file's permissions, and its owner where the system allows. An earlier replacement that was cut short should be finished or undone before OUT is touched; if that cannot be done, OUT stays as it is. A link at OUT, even a dangling one, should be replaced only with --force. The help text should say all of this.

Today the help for this command in kCommands promises that OUT is written beside its place, flushed and renamed into it, so it is never left half written, and that IN is never changed. It says nothing about what happens to the file being replaced. A rename of a freshly created file probably drops the old pak's mode and owner. A symlink at OUT is probably either followed or silently overwritten. Leftovers from an interrupted rename could also be mistaken or clobbered. The write path needs to copy mode and owner before the rename, with the owner copied only where permitted. It must detect and resolve an earlier replacement that was cut short, and refuse to replace OUT when that cannot be resolved.

It should also treat any link at OUT, dangling or not, as something only --force replaces. I can state that in the prose rather than adding a flag, since --force already means "replace a file at OUT". I still need to check how the write helper detects links: lstat rather than stat, so dangling links count. Tests should pin down four things: mode preserved across a replace, owner preserved where allowed, a dangling link refused without --force, and a staged leftover finished or rolled back before any new write.